Exporting a document through the file XML sink gets a new write buffer every time: 64 KiB for a stream, and up to 1 MiB for a staged file, which grows and is copied as the document is written. A host that exports document after document pays that allocation and growth again on each one. The buffer should be reused from one sink to the next, with the bytes written unchanged, so the host's ByRef export at 100 MB stays within 1.1 times cp + sync -d.

Today FileXmlSink keeps a std::string and a separate capacity_. The stream constructor reserves 64 KiB up front. The staged-file constructor reserves nothing, so the string reallocates and copies its contents several times on the way to 1 MiB. Write flushes when the buffered size plus the new bytes would pass capacity_. It passes a write of capacity_ or more straight to Put and appends anything smaller. Every sink frees its buffer when it goes, so the next document starts over. I swap the string for a ReusedBuffer of the same size, which the next sink receives again, and track the filled part with a used_ count. Write then copies into fixed storage with memcpy, and Flush hands Put a string_view over the first used_ bytes. Nothing is moved or grown, and a small document touches only the pages it fills.

The buffer may come back larger than requested, so both thresholds must compare against buffer_.capacity() and not the nominal size. Since used_ starts at 0, stale bytes left by an earlier user are never emitted. The header comment needs to say the size is a minimum and that the buffer is shared. Tests should pin down that a write of exactly capacity passes through, that small writes stay in order across flushes, and that two sinks in a row each write only their own bytes.